Command completion should understand comments. Every block in the sample files starts with a "#" comment line, and statements often end with a trailing comment, yet completion at the start of the next line should work just as it does elsewhere. Typing inside a comment should offer nothing. A "#" inside a quoted string is not a comment and should not change where a statement begins.

The completer decides whether the cursor is on a statement's first word by scanning the text before it. That scan probably has no notion of "#" comments. The text after a comment, such as "# 枠" following "h,0,0,100;", then counts as the start of an unfinished statement. As a result, "gl" on the next line is not seen as a first word and is not completed to "glc,". Going the other way, a word inside a comment could look like a first word. I will make the scan skip from "#" to the end of the line, but only outside a string. A quote must still be tracked first, so that "s,1,1,\"#\"" keeps its statement open.

The tests should pin down three cases. First, "# ---- 線 ----\nh,0,0,100; # 枠\ngl" completes to "glc,". Second, "h,1; # im" stays untouched. Third, "s,1,1,\"#\"\nim" stays untouched, because the string's "#" starts no comment and the statement has no semicolon yet. The new check sits inside the test that goes on to test undo. So I type the "chb" case again before calling undo, and the undo assertion still checks that same text.